The one-offset step of the pocket engine has three faults. When a planar loop is narrower than twice the offset distance, or an arc shrinks through its centre, the offset produces a small inverted loop that crosses nothing, and the step keeps it as a valid lane. An island created during offsetting gets a level number that can leave a gap, so the lane loop never reaches it. Each offset also spends more time clearing per-piece buffers than offsetting a small loop takes. All three should be fixed: inverted pieces dropped, islands numbered without gaps, small offsets cheap.

Today `piece_store` builds four vectors of `kPieceSetMax` entries each time one is constructed. Every offset makes three piece sets, so each call allocates and zeroes twelve large vectors, although a set rarely holds more than a few pieces. The filter reads and writes only the first `count` entries. I will start the vectors empty and grow them inside the function that appends a piece, once the index reaches their size. The new size will be twice the old size, at least `kFirstPieceRoom` and at most `kPieceSetMax`. Every read stays below `count`, so nothing reads past the grown size. I still need to check that `clear()` resets only `count` and does not assume the full length.

The inverted offsets get past `valid_against_source` because the loop relation test only checks inside or outside against the source. A mitre-cornered loop narrower than twice the distance offsets into a small loop that runs the same direction and crosses nothing, so it passes. I could use area or direction, but an inverted piece and a true one can match on both. What separates them is distance: the vertices of a true offset lie at the offset distance from the source, save where a short element at a concave corner leaves one nearer, and every vertex of an inverted piece lies nearer. I will add `inverted_piece`, which finds the nearest point on the source for each vertex with `pokarr_nearest_pnt`. It reports inversion only when every vertex falls below the distance less `kInvertedSlack` times the larger of the two tolerances. The slack is needed because the clean-ups move vertices by up to the tolerances. Requiring all vertices, not any, keeps legitimate pieces. At a concave corner a short element can leave one vertex nearer than the distance, and a single-vertex test would wrongly drop that piece.

The test applies only to planar pieces (`c.dimension == 2`), a positive distance and a non-empty piece, because the nearest-point measure means nothing on surfaces here. The vertex walk must step over arc records: when the entry after a vertex is a marker, it advances by `kArcRecordEntries`, so arc centres are never measured. If `pokarr_nearest_pnt` returns element 0, I treat that as "not inverted" so a failed lookup never discards a piece. The inversion check runs after the inward flip of `valid`, and only a valid piece is checked at all.

For islands, `record_piece` currently sets the level to `kLevelIsland + lt.count`, an index into the lane table rather than an island number. It also increments `lt.island_count`. The lane loop offsets levels only up to the engine's island count, so an island numbered this way can sit beyond every level it visits. Numbering from `pocket_box_block.island_count + 1` and incrementing that same counter keeps the numbering without gaps. I need the include that probably declares `pocket_box_block`. I also need to check that nothing else still relies on `lt.island_count` being incremented here.

Tests should cover a rectangle narrower than twice the offset distance and confirm that no inner lane results. They should also cover an arc offset past its radius. An L-shaped pocket with a short element at its concave corner should keep every lane. A case that creates a new island while other lanes already exist should assign it the next consecutive island level, and that island's lane should be processed. A run with more than `kFirstPieceRoom` pieces in one set should confirm the growth path keeps the counts, directions, kinds and areas already recorded.